When the white balance checkbox on the picture parameters page is toggled, the write of the on/off state to the camera can fail without any trace. Nothing shows that the camera never switched. A failed switch on or off should at least be logged. That way a camera that ignores the toggle can be diagnosed, and the page still builds cleanly once the manager's setters are required to have their result checked.

In onWhiteBalanceEnabled, when the device supports PrivateType::WhiteBalance and the page is not refreshing, I call manager()->setPrivateParamInfo with 1 or 0 and bWait true, then discard the bool. The manager's declarations of the getters, setters, preview and record calls are being marked [[nodiscard]], so that call would now warn. It also really does hide failures. I fold the call into the existing !m_bRefreshing condition. Short-circuiting keeps the call from running during a refresh, and a false result logs "white balance switch on error" or "white balance switch off error" through KLOG_ERROR, which needs the keelson/Log.h include.

I considered reverting the checkbox or skipping showWhiteBalanceSwitch and the button and slider updates on failure. I leave the UI flow alone because the other pages only log in the same situation. Showing state that differs from the camera is a separate question. The reset re-reads in this file are handled by std::ignore, with a comment, because the page shows what the re-reads leave in the record and the reset's own result is logged above. A test would pin that a refresh never writes to the device and that the UI still updates when the write fails.